The command-line converter only knows BMP, SPR and SP2. Users want PNG as both input and output, with an option to make colour index zero transparent in the PNG. They also want to read and write standalone palette files (pal, gpl, act). They want to swap a sheet's colours for those in a palette file, starting at a chosen entry. And they want to map a picture's pixels back onto an existing colour table, optionally one row of it. Today recolouring or moving palettes between tools means a round trip through the viewer. Batch conversion should cover these cases, and bad combinations should be refused with a clear message.

Today Convert opens the input through OpenInput, which sends a BMP to ImportAsNew and everything else down the SPR/SP2 path. When the target is BMP, it calls ExportPaletteRow if a palette row was given and Export otherwise. Any other target goes to SaveAsLayout, with the lossy flag passed as LossySave::Accept or Refuse. Nothing in this code knows about PNG or palette files, and nothing alters colours between reading and writing.

The BMP check becomes a question about picture kinds in general, using IsPictureKind, so PNG input is imported the same way. A palette-file input has no sheet, so it should never reach the document. I send it straight to ConvertPaletteFile at the top of Convert, with the target's palette format, the row and the batch. The planner should refuse palette inputs whose target is not a palette, or that come with --palette or --match-palette, so this shortcut never has to handle those cases.

For colours, I want one ordered step between opening and writing. First, MapOntoColors recovers indices onto the match table, using the row if one is given. Then ReplaceColors applies the replacement colours from paletteAt onward. Doing it in this order means a user can match onto a known table and then recolour it in one run. Each step returns its Result early on failure, like the opening step already does.

Writing gets its own function with three branches. Pictures go through ExportPicture with a format, the row (or -1 for none) and transparentZero. Palettes go through SavePalette. Everything else keeps the existing SaveAsLayout call. This keeps Convert a short sequence rather than a nested conditional. The palette and match table are loaded once by the caller and passed in by pointer, so the settings struct needs the new fields. The option parser and the target checks must accept the new flags, and the write-failure messages need PNG and palette cases.

Tests should pin down several things: a palette file converts to another palette format unchanged; palette inputs with --palette are refused; and PNG output honours --transparent-zero and --palette-row. They should check that --palette-at shifts where the replacement begins, that matching runs before replacing, and that a failed match stops before anything is written.